News paragraphs that link their sources are being thrown away. When a long sentence sits between ordinary paragraphs and more than about a third of its text is in links, the extractor treats it as a list of links and drops it from the body, even though it is plainly part of the story. Such sentences should stay with the surrounding prose. A "Read more:" line, a run of linked words with no closing stop, and short link-heavy lines should still be treated as labels.

As far as I can tell, the classifier decides whether a line is prose or a label mostly from how much of it is link text. A single high link share is enough to turn a line into a label, however long it is and however well it ends. Wire stories that link two clauses of one sentence easily pass a third in links, so real body text gets cut. I want a long line that ends as a sentence to move with its prose neighbours whatever its link share. I would rather not simply raise the link-density threshold. That would let genuine link lists through, and it still would not capture what makes these lines prose, which is their length and their closing stop.

The test needs to mark the boundaries on both sides. The same sentence must move whether it is wrapped in a p or a div. A "Read more:" line whose long linked title ends with a full stop must remain a label, because only a few words sit outside the link. I still need to check how the new rule tells that case apart, probably by the amount of unlinked text. Dropping only the final stop from the long sentence must make it a label again. A short link-heavy line with a stop must also stay a label, because it falls under the sentence length. I will put each case between three paragraphs of prose on either side inside a content div. Then I check each case's fate through FateOf and print the line when an expectation fails.